When a synced folder sits on a disk that is not mounted, the empty mount point still exists as a directory. It gets scanned or pulled into as if it were the real folder. That risks recording the folder's contents as removed and telling peers so. Such a copy should be treated as missing: it should not be rescanned or pulled, and the user should be told once. When the disk comes back, syncing should resume on its own. Separately, background jobs still running at process exit must not touch shared state that has already been destroyed.

Right now `addSyncdirCopy` runs a background job that starts listening and then calls `refreshCopy`. `scanSyncdir` calls `refreshCopy` for each copy, checking only for shutdown and never whether the folder is in place. `copyRootPresent` only asks whether the path is a directory, so an empty mount point passes. I'm putting the question "is this really the recorded folder?" in one shared presence tracker. The tracker logs a change either way once and keeps the missing copies by uuid. I gate both `refreshCopy` sites on its `check`. A separate stat check at each call site would repeat logs and notices and couldn't remember which copies to look at again. The pull path in the sync engine also asks `check` and stops early. When `handleFileSystemChange` finds a copy back through `recheck`, it calls `addSyncdirCopy(copy, true)`. So the job takes a `pull` flag, defaulted to false in the header, and calls `syncOnce` after the refresh. It pulls even if the refresh was skipped, which is harmless because the pull re-checks.

Background jobs can still be running during static destruction, so `gShared` becomes a leaked reference that is never destroyed. The same pattern applies to the other shared singletons. Tests should pin that a copy whose folder is replaced by an empty directory records no removals and takes no pull. They should also pin that a copy coming back triggers exactly one refresh and a pull.